The receipt and the payroll sheets disagree with each other on the quotas. On the receipt the worker's IGSS quota comes out unrounded: a stored 96.60 with a 0.005 adjustment prints as 96.605. The employer total on the sheet is the raw sum of the three quotas and their adjustments, so it can miss the three employer quotas printed beside it by a cent. Every document should show each quota as the stored quota plus its adjustment, rounded to cents the way the payroll rounds, halves to even. Each employer total should be the sum of the three figures shown, so every row adds up.

Today the two branches of setupCalcFields treat the worker quota differently. The first branch already sets cLab to R2(oLab + aLab), rounded to cents. The receipt branch sets cLab to value(oLab + aLab), the unrounded Money4 sum, which is why the receipt test expects 96.605. cPatronal adds all six Money4 amounts (Igss, Irtra, Intecap and aPat, aIrtra, aIntecap) and keeps the result unrounded. The adjustments can carry fractions of a cent, so that total need not match three quotas printed to cents.

I want one rule for a quota as documents show it: the stored quota plus its adjustment, through R2. I'll put that rule in a small helper and use it for cLab in both branches, so the receipt and the sheet cannot drift apart again. For the employer total, the obvious fix is to wrap the existing six-term sum in R2, but that rounds once over everything. It can land a cent away from the sum of the three rounded quotas shown on the row. So the total should be built from the three shown quotas (Igss with aPat, Irtra with aIrtra, Intecap with aIntecap), each rounded first. I'll add them in long double before the final R2, so double error in the addition cannot push a value across a half-cent boundary. The receipt's cPat stays what it is now, the stored oPat alone.

Rounding is halves to even, as R2 does for stored results. The receipt case pins this down: 96.6 plus 0.005 gives 96.60, not 96.61. A zero adjustment leaves the quota as stored, and a missing quota probably reads as zero through money(), which I should confirm. The salary book builds clab and cpatronal from the same fields. It should apply the same rounding and take its deductions and net from the stored Deducido and onet, so the book agrees with the receipt and the sheets. Templates that add a quota and its adjustment themselves will probably need a report function that rounds to cents the same way. Those templates still need a look.

In the tests, the receipt expectation for cLab moves from 96.605 to 96.60, and the comment should explain the halves-to-even case. A case where the six-term sum and the sum of three rounded quotas differ would pin down cPatronal. The salary book's fixture lines need stored Deducido and onet values so its ded and net columns have something to read.